The incremental shoe file tests leave gaps. The test where one process adds shoes while another keeps rewriting slot 1 depends on timing. Nothing makes the adds and the rewrites actually overlap, and the number of shoes added changes from run to run.

Several other cases are not checked at all:
- more than two processes adding at once, including when none of them finds the file and each makes it;
- another user's link at the file's name in a shared sticky folder;
- a pipe at the file's name;
- the file vanishing between its open and a write.

The object must not write through the link, must not block on the pipe, and must not quietly recreate a mostly-empty file. These need deterministic tests that run under a watchdog.

Today `ShoesAddedWhileAnotherProcessRewritesTheFirstAreAllKept` runs the adder in the test process and forks only the rewriter. The rewriter waits on the `adding` gate, then does its 120 rewrites of slot 1 as fast as it can. Meanwhile the adder loops until the rewriter has ended, or until it reaches the `kMostShoes` bound. Nothing forces an add to land while a rewrite is in flight. On a fast machine the rewriter can finish between two adds. The count of added shoes is whatever the loop reached, so the expected list is built after the fact and the failure message has to report how many there were. The test passes without proving the overlap it describes.

I want the overlap forced and the count fixed. Both sides become child processes, paced by two gates in rounds. Each round, the adder outputs `kShoesARound` shoes and opens `added`. The rewriter passes `added`, opens `rewriting`, and only then makes a fresh object and writes slot 1. From round 2 on, the adder waits on `rewriting` before adding its next batch. So every batch after the first starts once a rewrite has begun, and probably runs alongside it. The expected contents are then exact: the rewriter's last round in slot 1, followed by `kRounds * kShoesARound` adder shoes in order. Either child returns 2 if the other stops passing gates. Both get a longer watchdog, so a hang shows up as 14 + 128 and not as a stuck suite.

Next, four adders at once, in two variants. In the first, the file is removed beforehand, so each adder's object has to create it while the others may be doing the same. In the second, the file exists and a fifth process rewrites slot 1 throughout. A `ready`/`go` pair of gates makes sure every process has started before any opens the file.

One edge case matters here. While another process is extending the file, a slot can read as cut short, because the length grows a page at a time. The object raises 62 for that. The test rereads after `rt::FilesChangedOutsideChannels()`, up to a bound, and treats any other error as exit code 3. Afterwards I group shoes by marker. Each adder's shoes must be exactly 1..200 in order. Any slot with an unknown marker, which includes an empty slot reading as marker 0, counts as a failure. With the rewriter present, the front slot must hold its last round.

The last test covers what can stand at the file's name. The DeckShoe folder gets the sticky bit. One case places another user's symlink there, both to a missing file and to an existing one; it runs only when the harness can act as another user, so `lchown` can hand the link over. For the link the expected result is 70, with the link left as it is and the target neither made nor changed. For a pipe at open, or a pipe swapped in before an add or an overwrite, the expected result is 75 rather than blocking on a reader. For a file removed before an add or an overwrite, the expected result is 53, and no file is left at the name.

Each case runs in its own child under a 20-second watchdog, so a blocking open on the pipe fails visibly. The test also checks that no temporary files are left in DeckShoe. Whether the object already raises these codes in each situation still needs a look in the file object itself. Making it do so may be part of this work, and that change has to land alongside these tests.